In two-player mode the openings window cannot show which moves on the board are still in the opening library, or which opening the game is following. Players want a toggle that marks the book moves on the board, keeps them current as moves are played, and names the opening in the status line.

Today the openings window can start a balanced game from a seed and reports in its status line when the library cannot be opened. It does not tie the library to the live board, so a player in TwoPlayer mode gets no hint of which replies are book and no name for the line being played. I want a checkable action, named "BookMoves1", that turns square labels on for the current book continuations. It should recompute them whenever the board changes, not only when it is toggled. At the start, the four symmetric first moves are one opening, so they should collapse into a single marked square instead of four.

The test should pin down four things. After triggering the action on the empty start there is exactly one marked square. After f5 d6 c3 d3 c4 the square f4 is marked and the status line mentions "Tiger". Triggering the action again clears every square label. The main risk is that labels go stale when moves are played, so the update probably has to hook into the board's move signal rather than run once at toggle time.